The preload benchmarks pass the event-log view mode as a raw string such as "ALLEVENTS" or "CURRENTSTA". They also read the grid's row count from a loose integer kept in station state. The rest of the program is moving to a typed preload mode and to event-grid row tracking owned by the main window. Once that happens, these benchmarks no longer match the preload API. They should keep measuring the same four modes against the new interface, and the "rows" counter should still report how many event rows a preload fills.

Today the benchmark's Preload helper takes a const char* mode and builds a PreloadSource with it. On each iteration it calls PreloadEventLog with a locally resized ui::Grid and station.state. It then keeps station.state.gridRowCount alive with DoNotOptimize, and afterwards it reports gridRowCount - 1 as "rows". Elsewhere the preload code now compares source.mode against PreloadMode enumerators. The old free helpers that juggled gridRowCount by hand are gone, and their job moves to an EventGridRows object at station.main.eventRows, whose next() gives the next free row. So the benchmark must change to match, or it will not build.

I'll change Preload's parameter to ruvek::PreloadMode. The four BM_ wrappers will pass AllEvents, LastSta, CurrentSta and LastEvent instead of the strings. PreloadEventLog will get station.main.eventRows rather than the standalone grid. DoNotOptimize and the "rows" counter will use eventRows.next(), and "rows" becomes next() - 1. That matches what the state table now reports for "gridRowCount" and what the cruise-map pick loop uses, so all three agree on one source of truth. The local grid is still resized, but it no longer reaches the preload call. It is probably redundant now and is worth a look later.

A check should pin down two things. First, each mode still produces the same row count as before on the benchmark log. Second, repeated iterations don't keep growing next() past the ring limit, because the rows object now persists across iterations instead of being rewritten from a reset integer.